The loopback test helpers' header is wordier than it needs to be, and it calls the 10 s receive/send limit on a client connection a "watchdog". That is easy to confuse with the test-wide Watchdog timer the tests already use, which is a different thing. The header should say plainly what each helper does, in fewer lines, and the listener holder's trivial setup and teardown should be visible where it is declared. No test behaviour should change.

Today `LoopbackPort` declares its constructor and destructor and defines them out of line, probably in the matching source file. All they do is call `ListenOnLoopback(family, &port)` and `Close()`. The comment on `Connected` describes a "10 s watchdog", but what it gives is a limit on every receive and send. Tests also create `Watchdog` objects that time the whole test, so that word misleads. I'll define the constructor and destructor inline and keep `Close` out of line. I'll reword the comments to say "time out" and "limit on every receive and send", merge the three int members onto one line, and put the `StreamName` format as a trailing comment. This follows the compaction going on in the neighbouring helper headers.

The inline constructor needs care. It initialises the member `family` from the parameter of the same name. In the body, `family` is the parameter and `port` is the member, already zeroed by its default initialiser, so `ListenOnLoopback` still sees 0 and asks the system for a port. Because `family` is declared before `fd` and `port`, the initialisation order is harmless. The old out-of-line definitions must be deleted, or the build fails on duplicate definitions. I also need to check that `Close` tolerates `fd == -1`, since a listener that could not be had is destroyed the same way. No new test is needed: the existing socket-feeder tests that build a `LoopbackPort` and call `Connected` should pass unchanged. That pins down that the port is still picked by the system.